Latin or Cyrillic text that contains a stray pair of high bytes which happens to be a valid double-byte character is sometimes reported as a multi-byte encoding. That is wrong, and it hides the correct single-byte answer. A multi-byte form should win only when the text actually reads as real characters in that form.

Today `Detector::detect` rejects a multi-byte candidate only when `r.multi.wide` is zero, that is, when the text holds no character of two bytes or more. One structurally valid pair is enough to keep the form alive. In `read_multibyte`, a wide character that is not a two-byte code found in the form's `codes` table costs only `m.floor`. So a lone accidental pair in single-byte text can come out cheap enough to win. The real signal is whether any wide character is one of the form's common ones, and the reader already knows this at the moment it chooses between `it->cost` and `m.floor`.

I plan to count those hits in a new `common` field on `MultibyteScore` and invalidate the multibyte form when `common` is zero, alongside the existing `wide == 0` check. I prefer this to raising `m.floor`, because that would retune scoring for genuine multi-byte text as well. One edge case remains: short genuine text whose only wide characters are rare will now be rejected too. Tests should pin down that Latin or Cyrillic text with a single stray valid pair is no longer detected as multibyte, and that ordinary multi-byte text is still detected.